Running the MCP uninstall command prints "✓ Uninstalled from" for every agent, including agents that never held a quorvel entry. It also exits successfully even when some agents failed. Only agents whose configuration actually changed should be reported. The user should be told when no agent had an entry. Any failure should make the command fail, so that scripts can detect it.

Today runMcpUninstall loops over the agents and calls uninstallFromAgent with a boundary folder. It prints a failure line when the result is an error and a success line otherwise, then always returns success. Judging by the new use, uninstallFromAgent probably yields a bool inside the Result telling whether an entry was taken out. The current code ignores that value, so an agent that held nothing gets "✓ Uninstalled" too. I need to confirm that the bool means "removed" before I rely on it.

I'll keep two counters, removed and failed. I print the success line only when *r is true. When both counters stay zero, I print a single line saying no quorvel entry was found, so the run does not look silent. When failed is above zero, I return base::fail with a count message built with fmt::format, which means adding that include. Each failure line is still printed per agent, so the per-agent detail is kept.

Tests should cover three cases: an agent with no entry prints nothing and the "No quorvel entry found" line appears; a mixed run reports only the agents that changed; and a failing agent makes the function return an error while the other agents are still processed.